The test RefusesALineWhoseColumnsHaveShifted makes GCC's optimised builds warn that temporaries built for its case table may be used uninitialised. Builds that treat warnings seriously should compile this test cleanly, and the test should keep checking exactly the same cases.

Each entry in the case table of RefusesALineWhoseColumnsHaveShifted holds a Field directly. The table is built from braced temporaries, and Field probably carries a std::string for its text. In optimised builds GCC follows those string temporaries and reports that they may be used uninitialised. The warning is almost certainly a false positive, but it is noise in every release build. Changing Field itself would touch every other user of the type. Silencing the warning with a pragma hides the cause and does nothing for other compilers.

Instead I give the Case struct an anonymous aggregate holding plain values: an int line, an int column and a const char* text. Building the table then creates no string temporaries for the field. In the loop I build the real Field from those three members, where WithFields is called. The table entries keep their brace form, so the cases read the same. A comment should say why the field is stored this way, so nobody puts Field back. The test's assertions stay unchanged. The only check needed is that the optimised GCC build no longer warns and that every case still passes.